The old byte-seeding path is still around. It seeds the engine from a single byte, so only 256 starting states are possible, and it prints set-up messages and can end the process. Runs now take full 32-bit seeds drawn quietly from the random source. Retire the one-byte path and its tests so only the full-seed way remains.

RandomSource::seedEngine opens the current source under keyContainer and prints the acquired or created messages. If the container cannot be created, or the source cannot be opened, it calls std::exit(1). Otherwise it reads one byte, and if the read works it reseeds the mt19937 with that byte, then closes the source. This test file keeps seedsWithOneOf256 only to check that the seeded engine matches std::mt19937(seed) for some seed below 256. Callers probably use drawSeed now, which returns a full 32-bit seed or nothing without printing. seedEngine is dead weight and pins the engine to 256 seeds. I am deleting it rather than widening it, because drawSeed already covers that job.

Once seedEngine is gone, <random> leaves the header, since that was its only use there. The source file no longer needs <cstdio> or <cstdlib>. In this test I drop seedsWithOneOf256 and its <random> include, and keep drawnSeedsDiffer. The RandomSourceTest child-process cases that checked printed output go away too. A data-driven test of drawSeed replaces them. It should pin down that the seed is built from four bytes, low byte first, and that the read goes through read(4). It should cover each open result and check that close still happens when the read fails.